Opening a list window with a large table is slow: the grid keeps measuring the same cell texts and header captions again and again while it fits its columns and headers. It should open faster. It must still never cut a cell's text or a caption, including after its font changes, such as when the desktop uses larger text.

Today `FitColumns` measures every visible row's text with the grid's font metrics each time it runs. The headers also size themselves from a sample of sections after every model reset, and a list window's table resets many times while it opens. I want to remember each text's width in the grid, capped so the store stays small, and have the headers keep their size while the count of sections and hidden sections is unchanged. The obvious risk is staleness. A width remembered in one font is wrong in another, so a grown font would leave columns too narrow and cut text. So the grid's `changeEvent` on `FontChange` must drop the remembered widths; I still need to confirm that it does, next to the `captionsFitted_` reset. The header has to forget its size on a font or style change too.

`NoTextIsCutByItsColumn` should pin this down. The test needs to measure the same texts twice: once in the grid's own font, then after setting a font twice as large and letting events run. Every cell and caption must still fit its column both times. I double `QFontInfo(font).pixelSize()` rather than the font's own pixel size, because a point-sized font reports no pixel size. The second pass should be traced separately so a failure says which font it came from.